Search results give a record's `id` as its row on this device, but screens open records by their business id. A search hit therefore can't be opened directly. Each hit should also carry the id its screen opens it by, so clicking a result works.

In `WorkspaceService::searchAll`, hits come from two places. One is the project rows, where the hit's `id` is the project's own id. The other is the search index rows, where `row.id` is probably the index entry's local row and `row.entityId` is the record's business id. A `SearchHit` today carries no business id, so the UI has nothing to open the record by. I will add an `entityId` field to `SearchHit` and fill it in both places: `row.id` for projects, since a project's business id is its id, and `row.entityId` for indexed records. I am keeping `id` as it is rather than reusing it, because callers may key on it. I will append the new value at the end of each brace initializer so it matches the order in the struct.

The field also has to go out in `SearchHit::toJson` and be declared as required text in the `SearchHit` command type. A test should check that an indexed hit's `entityId` matches the record's business id and that a project hit's `entityId` equals its `id`.